Decoding a progressive JPEG built from thousands of tiny scans takes minutes, even though real progressive files have only a dozen or so. This lets a small crafted input tie up the reader for a long time. The reader should refuse such files quickly and report a clear error saying the scan count is too high, not grind through them.

Today run_read creates the decompressor, points it at the in-memory source and saves the APP1/APP2 markers. Nothing then bounds how many scans libjpeg will consume. Errors already go through the ErrorJump struct: on_error longjmps back with a message in e->text. A max_pixels check bounds image size, but a progressive stream can stay small in pixels and still carry a huge number of scans, and each scan re-walks the coefficient buffer. I need a hook that fires during input and sees the scan count. libjpeg's progress monitor does that. It is called repeatedly while reading, and input_scan_number is available on the decompress struct. So I install a jpeg_progress_mgr whose callback aborts once input_scan_number passes 1000.

The jpeg_progress_mgr lives in ReadJob next to err, so it outlives cinfo. I set it right after jpeg_create_decompress, before any header or scan reading. To abort, I reuse the existing longjmp path: I write "more than 1000 scans" into e->text and jump. The caller then reports it like any other decode error, with no new error plumbing. A test should decode a crafted progressive file with just over the limit and check that it fails with that message. It should also check that an ordinary progressive JPEG still decodes.